vexa has no way to report its own version or which component module it would load. When something goes wrong, a user can't easily tell which vexa build they are running or which VexaComponent module it picked up. `vexa --version` should print vexa's version, then the module it would use, how that module was found, and the version the module's Message object reports. It should still succeed when no module is usable.

Today main parses the command line and either stops with the exit code from ParseOutcome or runs the invocation. Nothing prints a version. The `component` command already works out where the module came from with an inline ternary chain that yields "registered", "given" or "beside". The version output needs those same words, so I'll move them into a shared ModuleSourceWord and have RunComponent call it. That keeps the two outputs from drifting apart. On the parsing side, ParseOutcome gets a showVersion flag. Because --version stands alone, with no subcommand, the parser probably has to check for it before CLI11 enforces require_subcommand. It is still registered with the app so that it appears in the help.

PrintVersion follows the usual lookup order for a module: VEXA_MODULE if it is set, otherwise the registered module, otherwise the one beside the executable. I do that by passing the environment value into CommonOptions.module and calling Locate. Then I open a Session, query IMessage on the front object, and read VersionMajor and VersionMinor. Any exception from locating, loading or querying must not end the command. I catch it and print "module: none usable" followed by the exception text, and still exit with kExitOk, because vexa's own version has already been printed. Tests should check that `--version` alone sets showVersion, and that the existing --json-before-the-command parsing and send's flags keep working.